Several fuzz harnesses each repeat the same inline logic that turns an input byte into a latched mouse key and a button-release flag, and the same logic that turns a byte into synch-required state and reply mode. The copies could drift apart. Each behaviour should be defined once and shared by every harness.

Today the kKeys case in this harness reads a byte. It sets run.view.keyBits to kKeyValues[b % 5] and sets keyReleased from bit 0x10. The kSynchMode case reads a byte and treats bit 0 as "synch required". It sets synchNotRequired to the inverse and picks kSingleByteReplyMode or kFramedReplyMode. At least two other harnesses have the kKeys block copied almost word for word, and one of them has the kSynchMode block too. I want the key mapping to live on the fake view type itself as PressKeysFrom, since it only touches that view's own keyBits and keyReleased fields. The synch mapping becomes a free helper, SetSynchRequired, taking the state and a bool. I'm leaving byte extraction and the bit-0 test at the call site because the input stream belongs to each harness.

The harness case statements shrink to a single call each, and their braces are no longer needed. The behaviour must stay exactly the same: same modulo 5, same 0x10 release bit, same inverted synchNotRequired. That keeps fuzz corpora valid. SetSynchRequired's definition still needs a look to confirm it sets both fields. A test should check that a few byte values produce the same keyBits, keyReleased, synchNotRequired and replyMode as the old inline code.